On the rulings page, the questions page and the "about the centre" page, each answering service's web address stands at the end of a right-to-left line. When the page is shown at its normal width, some of these lines wrap, so an address breaks across two lines. An address that ends in a slash also shows that slash jumping to the far side of the line. Each such line should fit the page area with its address whole, and no address should end in a slash, so readers can read and copy the addresses correctly.

Today the service addresses are written straight into the rich text of the Ahkam, Shohada and Markaz pages. Each one sits at the end of a right-to-left sentence. The view lays the text out at its own width, and a long Persian lead-in plus a long Latin address can be wider than that, so the layout breaks the line inside the address. A trailing slash is a neutral character at the end of a right-to-left paragraph, so the bidi algorithm moves it to the paragraph's far edge, away from the address it belongs to. Both faults come from how the text is written, not from the view.

I want the addresses, and the line wording around them, kept in one place so that the pages and a test read the same values. I'll gather them in a new header under app/content. It will hold a footer entry for the rulings page, one for the questions page, and the list of answering services, each with an Address. I'll shorten the lead-in wording until each line fits, and drop trailing slashes from the addresses. The other choices are a no-wrap setting or bidi marks around each address. A no-wrap setting would let the text run past the view instead of fitting it. Bidi marks would fix the slash but leave the long lines. Short wording plus bare addresses fixes both, and the text stays plain.

The test needs to show the main window so the view has its real width. It then forces the layout through the document's layout and finds the block containing each address. For each address it asserts that its block has exactly one line. It also asserts that no address ends with a slash. It writes a Markaz.rtf first, probably because opening that page needs the file. Any later service added to the list is checked automatically.